When the net checker prints a finding, a name is written as raw text. A name that holds terminal control characters, such as an escape sequence, can garble or recolour the terminal. Each finding line should show these characters escaped, as \x1B, so the output stays readable and a script gets exactly what the file holds. Function-name findings should also number a name by its place in whichever list holds it, not only the user list.

This header declares TFinding and FindingLine. The comment says FindingLine produces one line like `error ZEP 3 Mix: input A source "Ghost" resolves to nothing`, and nothing promises anything about control characters in Name. A name read from the file, for example an Output called "Red" followed by ESC[31m, therefore reaches stdout as is. The fix belongs in FindingLine, so every caller gets escaped text. Escaping at the loader would change the names the net actually holds and break saves. The --json output probably needs no change, because JSON already escapes control characters. The load errors on stderr should be escaped the same way, and the check help text should say so. The Number comment should also say "its list", because findings now cover names in the library list as well as the user list.

Tests should pin down the exact line "error Output 1 Red\x1B[31m: names no ZEP", with the backslash written literally and uppercase hex. They should also cover the escaped offending item in an "is not a valid integer value" error. Ordinary printable text, including quotes and commas, should come through unchanged.